Only the picker grids show where keyboard focus is: they draw a dotted frame round the current row while focused. Every other grid gives no sign that it holds the focus, so keyboard users can't tell which control Tab has reached. All grids should show that frame while focused, and should frame the whole view when there is no current data row. The frame must stay visible even where the owner paints the cell lines black.

Today StringGrid::paintEvent draws the fixed rows and stops. Only PickerGrid adds a focus cue. It overrides paintEvent, unites the CellRects of the visible columns in the current row, and clips out the title rows. Its summed top is the fixed rows' heights plus one each, which probably matches fixedHeight(). It then draws a dotted black rectangle at the row's edge, and it overrides focusIn/focusOut to repaint. I want to move this into StringGrid so every grid gets it, and drop the PickerGrid copies. The helper will use fixedHeight() for the clip and save and restore the painter rather than open a second QPainter.

Two cases need a decision. First, when Row() is a fixed row or past RowCount, the picker drew nothing. I will frame the whole viewport rect instead, still clipped below the title rows, so focus is visible in an empty grid. Second, the picker drew on the row's outer edge, which owner-drawn black grid lines would cover. Insetting the rectangle by 2 on the top and left and 3 on the bottom and right keeps it clear of those lines. Columns with zero width stay out of the union. Tests should check that the viewport repaints on focus in and focus out, and that the frame never paints over the title rows.